When a window with a side drawer is made wide again by its user and the screen leaves no room beside it, the drawer currently gets squeezed and has to scroll. That hides controls for no good reason. The wanted behaviour is that the drawer keeps its full width of 200 and lies over the window instead.

Today, in the drawer test about a side drawer without room on the screen, the last step widens the window to the area's width less 100. The drawer then only stays on the screen by being squeezed. The test pins exactly that: `isSqueezed()` is true and the drawer is still inside the available area. Squeezing makes the drawer scroll even though the window itself has plenty of room under it. The arrangement tests elsewhere now accept a drawer marked "over" that lies inside its window's frame rather than beside it. So the expectation here should switch: not squeezed, full width, and contained in the window's frame.

The alternative would be to shrink the user's window to make room. That is already ruled out, because the test checks that the window keeps the width the user gave it, and that check stays. What the test should pin down is the drawer's width of 200 and that `window.frameGeometry()` contains it. Being on the screen then follows from the window being on it. Placement code probably still needs a look, so that it decides "over" instead of squeezing in this case.